Test-only recording doubles live inside the production services code. These are the recording user notification center, review requester and URL opener. They get compiled into the shipped library, and the services layer ends up carrying test scaffolding. Move them out so production builds carry only real implementations, while tests keep the same recording behaviour under a test-support namespace.

Today RecordingUserNotificationCenter is implemented alongside UNUserNotificationCenter in the services namespace. Under m_recordMutex it records every authorization request's options. It answers with a configurable granted flag, or an NSError (granted is reported false whenever an error is set), and it records shown notifications with their presentation options instead of displaying them. RecordingReviewRequester and RecordingURLOpener sit in production files the same way. Nothing in production probably needs any of them. They exist only so tests can observe calls, and the review requester header's comment even names the recording class.

I will delete these definitions from the service sources and headers and rehome them under the test support tree in a testing_support namespace. Tests then include support/RecordingUserNotificationCenter.h and pull in the name with a using-declaration. The behaviour must stay identical: the lock discipline, calling the completion outside the lock, and the error-forces-false rule. That way existing assertions hold. I still need to check every test that referenced services::Recording* and update its includes. I will also reword the header comment so it no longer names a class the services layer lacks. The test suite passing unchanged is the check here.